The triangulation keeps its own small reader for the cameras in sparse.nvm, separate from the NVM reader that the bundle adjustment, the conversion to Bundler and the other tools share. The two can drift apart in what they accept and how they parse numbers. Triangulation should read NVM scenes through the shared, strict reader. It should still read only the cameras of the first model, since it has no use for the points. Image names, camera count and camera models must stay as they are.

Today TriangulationScene holds an NvmCameras object, fills it with readFile and reads its cameras vector in cameraCount, imageName and camera(). camera() passes c.rotation straight to TriangulationCamera::fromNvm. The shared NvmFile also reads the NVM_V3 format, but it reads every model and all its points. For a big sparse.nvm that is wasted work, because triangulation only needs poses. So I'll give NvmFile::read and readFile a contents argument that defaults to Everything, plus a FirstCameras mode. That mode returns right after the first model's camera block and leaves the stream at its point count. Other callers keep the default. The scene then moves file.models[0].cameras into a plain std::vector<NvmFile::Camera> member, documented as the first model's cameras. The quaternion goes to fromNvm as c.quaternion. That only works if fromNvm expects the quaternion, not a matrix, which probably matches what the old rotation field held, but I need to check it.

A file that parses but holds no model, such as one that is only a header and "0", must not index models[0]. In that case I fall back to an empty vector, which gives a camera count of zero. The header and the test include move to common/formats/NvmFile.h. The test reads the sceaux castle NVM with FirstCameras and should pin down that models.at(0) has 11 cameras. It should also check that the centres and focal lengths used for the known-point check still come out right through the new path.